When a command-line read or patch finds that an earlier patch was interrupted and puts it right, the batch dialogs have no answer for that notice and it is not kept. It should be answered and kept like the unlike-block warning. The last command may show several such warnings, and all of them should be reported, not only the last.

Right now BatchDialogs keeps one optional note_. The BlockUnlikeRead handler in Show writes it, so each new warning overwrites the one before. The message set now includes a notice that an interrupted patch was repaired. A single read or patch can show both this notice and the unlike-block warning, so one slot would lose one of them. I am replacing the slot with a vector, notes_. BlockUnlikeRead pushes onto it, and a new PatchRepaired handler answers Ok and pushes as well. Reset clears the vector. The Note() accessor becomes Notes(), and the class comment says the repair notice is kept too.

Anything that printed Note() probably needs a look so it loops over all the notes in order. A test should run a command that triggers both a repair and an unlike block. It should check that Notes() holds both in the order they were shown, and that Reset empties it.